Message boxes raised through the platform dialogs ignore the program's display scale. With a window scaled to, say, twice the normal size, a box pops up at the unscaled application font and is not tied to the window it belongs to. This is worst right after another box closes, when no window is active. A box should stand over its window and use that window's scaled font, taken from the active window or, if none is active, from the program's visible window, so text stays readable and consistent.

Windows are scaled through platform::scaleToScreen, and platform::scaledApplicationFont(widget) gives the font a widget should use at that scale. The message boxes from platform::QtDialogs probably create their QMessageBox with no parent, or with QApplication::activeWindow() as parent. Either way the box gets the plain application font. When the active window is null, as in the gap between closing one box and opening the next, it has no owner to inherit a scale from, so it comes up small and can end up behind the scaled window.

The fix is to pick the owner when the box is made. Use QApplication::activeWindow() if there is one. Otherwise fall back to a visible top-level window of the program. Then set that owner as the box's parent and give the box scaledApplicationFont(owner). I would rather set the font on the box itself than rely on font inheritance. The scale lives in platform code, so it may not pass down to a child dialog on its own, and setting it directly keeps the result predictable. The fallback needs care: it should skip hidden windows and should not pick the box itself. Every box in QtDialogs (message, questions, and so on) should use one shared helper to find the owner.

The test should cover both cases. In the first, the scaled window is active. In the second, another window is shown, activated and then destroyed, so no window is active. A zero-delay timer grabs the modal box, records its parentWidget and font point size, then closes it. The checks are that the owner is the scaled window, that the size matches scaledApplicationFont, and that it is exactly twice the application font size.